Long-running evaluations of staged programs can't be stopped. Pressing Ctrl-C in Python does nothing until the whole computation finishes. Users need a stop request to take effect promptly during evaluation and to come back to Python as an ordinary interrupt, not a hang.

The driver's walk runs a loop over every NodeId in the schedule. Each step either is skipped as a fusion member or gets evaluated, and nothing in the loop ever checks whether the caller has asked to stop. The staged-call path now sets up a scope that makes long runs interruptible. The binding layer maps an interrupt::Interrupted exception to a Python interrupt, and the eager blockwise kernel polls in its loop over blocks. So the node walk also needs a poll point, or graphs with many cheap nodes stay unstoppable. I put a plain interrupt::check() at the top of each iteration. Per-node cost is small compared with evaluating a node, so the throttled check_every form used in the lane loop seems unnecessary here.

Because the check throws, the values built so far have to unwind cleanly. Their lifetime handling probably copes with exceptions, but that still needs a look. A test should start a large staged call, raise a stop request, and check that Python sees an interrupt and that later calls still run.